Three test suites each make their own "null" and "full" character device nodes so that nothing writes to the system's devices, and each checks afterwards that the nodes are untouched. The checks differ. Some only confirm that a character device is still there. Others compare the minor number but not the major. One suite never makes "null" at all. The node setup and the check should be the same everywhere and exact.

Right now every suite calls mknod with S_IFCHR | 0666 and makedev(1, 7) or makedev(1, 3) by hand, and each keeps its own copy of the sys/stat.h and sys/sysmacros.h includes. Afterwards they each lstat the node. One compares the minor but not the major. The other two only check S_ISCHR, so a node swapped for some other character device would still pass. I'll move both steps into the shared test helpers. One function makes "null" and "full" in a folder and returns false when mknod fails, because it needs root, and the callers keep their QSKIP for that case. The other checks with lstat, so a symlink is not followed, that the path is a character device with major 1 and the minor that belongs to the name.

A single small lookup for the minor, 7 for "full" and 3 otherwise, keeps the two helpers in agreement. Declaring them in the shared header lets all three suites drop their local includes. The suite that made only "full" will now also get "null", which does no harm. The tests should still skip when not run as root. Run as root, they should still pass with the stricter check.